Finding the tax row that belongs with a booked row is unreliable in large ledgers. The search looks only a fixed distance either side of the row. On a busy date the partner can sit farther away than that, and then every lookup falls back to walking the whole journal. That cost lands on each taxed entry booked mid-year in a big 税抜経理 ledger. The partner should be found among the rows that share its date, however many there are. Files whose rows are out of order must still resolve correctly.

Today `taxPartnerOf` scans a window of `kNearby` (64) rows on each side of `position` and then scans the entire journal outside that window. The window rests on the fact that a pair books on one date, but it counts rows, not dates. When a date holds more rows than the window covers, the partner can fall outside it, and the lookup degrades to a linear pass over the journal. The benchmark for booking a taxed entry mid-year through `LedgerModel` is meant to exercise this path.

I would replace the row-count window with the real one. Journal order is the keys' order, and a key begins with its date, so `std::equal_range` over the first 8 characters of `codeDateKey` gives exactly the rows of that date in logarithmic time. The partner is then found wherever it sits on that date. The comparator has to be heterogeneous, comparing a row view against a date string in both argument orders. That is what the `if constexpr` on the decayed argument type handles, and it is why `<type_traits>` is needed. I keep the full-journal fallback for damaged files whose keys are out of order. It is worth a look whether `Journal`'s iterators are random access, so that `equal_range` really is logarithmic.

One edge case matters. With a fixed window around `position`, the row itself always lay inside `[first, last)`, so the fallback could never return it. With a date-based range on a disordered file, `position` may fall outside the range. The fallback therefore needs its own `i != position` check. Tests should pin down four cases: a partner found on a date with more than 64 rows, no self-match when the keys are out of order, a partner found in a disordered file, and `nullopt` for a row that has a link but no partner.